Building a made-up fan record in the test fixtures means repeating the same zero-fill and blank-padded name setup wherever one is needed, and the generated-catalogue code keeps its own private copy of the padding routine. Test code should be able to get a zeroed, named fan record in one step.

The generated-catalogue fixture has its own `testoFisso` helper. It blank-fills a fixed-width field and copies in the text, cut to the field width. Both `ventolaGenerata` and the header record in `CatalogoGenerato` memset an `ArchivioRecord` to zero and then pad the name by hand. The header that holds the accepted-fan settings is the shared fixture header, so the name handling belongs there too. I'll move the padding routine into it, taking a `std::string_view` so that literals like "HDR" and built `std::string` names both work without copies. On top of it goes a helper that returns a record zeroed except for its name. Then the two call sites shrink to one line each and the private copy goes away. The header needs `<algorithm>`, `<cstring>` and `<string_view>`.

A few edge cases matter. A name longer than the field must be truncated, not overrun, which `std::min` covers. A short name must end in spaces, with no NUL. An empty name gives an all-blank field. A test should pin those three, plus every other byte being zero.